The CREATECARD and NEWENEMY script commands read whatever card file they name. That can be an absolute path, a path through "..", or a link leading outside the program folder and the game folders. The cards from such a file enter play or the opponent's stock, even though the card reader already refuses an include that leads there. These commands should refuse such files the same way, with the same message in the turn log.

CREATECARD also rereads its whole set file on every run. For a set that includes 998 files this costs 0.16 s a run. A set that has not changed should be read only once.

The card reader already refuses a "#INCLUDE" that leads outside the program folder and the game folders. It reports "the included file … is not read: it lies outside the program folder and the game folders; nothing was read". CREATECARD and NEWENEMY go around that gate because their own file name is never checked: an absolute path, "../elsewhere/Away.txt", or a link named Linked.txt whose target is elsewhere is read like any other file. I want the file a command names to pass through the same check as an included file. It should be refused with the same wording, and the message should land in TurnLog so a script author can see why nothing happened.

The bounds also need a look. Today Run keeps filesOpened, cardsPlaced and cardsCopied for itself. A read set off by a command, or by a "#REF…" line, starts its counts from zero. I am moving those counts into a tally for the outermost read, St().CardRead, so that Files, Cards, Copies and the new Bytes are summed across every read that one outermost read sets off. CheckBounds then throws RefusedRead once any of them passes its limit. That tally also lets a test see how many bytes a command actually read.

For the repeated reads, CREATECARD's set should be kept after the first read. I could key it on the name as written, but "set.txt", "./set.txt" and "././set.txt" are one file. So the key is the file's real location together with a stamp taken from the file, and a rewritten file gets a new stamp and is read again. While a read is being kept, the files it includes add to a recording. I am not caching by name and leaving it there, because a stale set after an edit would be worse than the slowness.

One edge case needs care. A card line with an empty identifier draws its GID from St().Random when it is read. If replaying the kept read simply handed back the earlier card, the GID and the number of draws would differ from a real read, and the game's random sequence would drift. The kept read has to draw again at the same point the read did, so that a kept run and a fresh run starting from the same Rng give the same GID and the same Draws().

The tests should pin several things. For the refusal, each of the three ways out (absolute path, "..", link) gets a row for both commands, and each must log the exact refusal text and leave CardQueue and OrigDeck with no named card. A Home.txt inside the program folder must still yield one card for each command, so the gate is not simply refusing everything. The setup sets ProgramFolder and CurrentFolder to the program folder and clears the queue, the log and the second player's deck for each row.

For the kept set, fifty runs under growing "./" spellings must queue fifty Orcs. The bytes read across all runs must equal the size of set.txt plus the size of part.txt exactly once, and KeptSetReads must hold a single entry. Rewriting set.txt with an Elf line must give a nonzero Bytes count and an Elf on the queue. Finally, for a card with no identifier, I save St().Random, run once from the kept read, restore the Rng and clear KeptSetReads, then run again. The pair of GID and draws must match, with Bytes showing that the second run really read the file.